Drawing a large picture zoomed with a kernel filter (triangle, Lanczos3, Mitchell) runs slower than it should. Each worker gets one fixed band of output rows, so on a machine busy with other work, one worker on a shared core holds up the whole frame. The horizontal pass is also slow on screen-wide rows. I want this drawing faster and more even under load. It must still produce exactly the bytes you get by cutting out the rectangle, resampling it with the plain loops and drawing it one to one, for any filter, size, alpha setting and worker count.

Today DrawResampled checks whether the source area plus the output work reaches kThreadedPixels. If it does not, it runs the whole band on the calling thread. If it does, it calls IERunRowBands(rowCount, false, band), which splits the output rows into one band per worker. That split is fixed. If a core is shared with something else, the worker on it finishes last and the frame waits for it. Inside each band, ResampleRowRange sends every source row through the horizontal kernel on its own. For a screen-wide row the weight tables are larger than the first-level cache, so reloading them for each row costs more than the arithmetic.

For the threading, I keep the small-job path as it is. Above the threshold I ask IERowBandWorkers for the worker count and cut the rows into min(rowCount, 4 × workers) pieces, or a single piece when there is one worker. Each worker then takes the next piece from an atomic counter, and RowBand gives the bounds of each piece. I prefer this to simply asking IERunRowBands for more, smaller bands. Smaller fixed bands would still be assigned ahead of time, so a slow core would still hold up the frame. With a shared counter, a slowed worker just ends up doing fewer pieces. The cost is that each piece resamples again the few source rows it shares with the piece above. Because each output row is computed from the same source rows and weights whichever piece it falls in, the results should not change.

For the kernel, I add a routine that handles several rows at once and declare it in the internal header. For each group of four outputs it loads the weights, limits, inverses and biases once and applies them to every row. When a group's ready bytes are not all set, it falls back to ColourOne for that group, row by row. Every row must come out with the bytes the one-row kernel gives it. Each output row needs 16 bytes of room past its end, and ResampleRowRange has to keep a few source rows alive at once, and its header comment should say so.

The test draws noise through RenderToTIEBitmapEx with the filter. The reference is the same rectangle copied out, resampled by ResampleIEBitmap with VectorKernels off, and drawn with rfNone. The cases cover:
- reductions whose windows take one and two wide steps;
- an enlargement with Lanczos3;
- a source rectangle that is offset from the corner and has odd sizes;
- a narrow, tall Mitchell case with one worker;
- a tiny 23×301 to 5×77 reduction, where there are few rows per piece;
- pictures with alpha over a chequered destination.

Each case runs at vector levels 1 and 2 with 1 to 5 workers. The destination is larger than the drawn area, and the picture is drawn at offset (5, 2). Every destination row is compared in full over 3 × tw bytes. That also catches any stray write outside the rectangle and any seam between pieces.